The default format version for the -csv and -xml exports lives only as the initial value of two struct fields. The option parser recovers it by building a throwaway ToolOptions object. The default should be a single named value, so the two exports cannot drift apart and the parser reads it directly.

Right now csvVersion and xmlVersion are each initialised to the literal 2 inside ToolOptions. The -csv and -xml rules in the option parser pass ToolOptions{}.csvVersion and ToolOptions{}.xmlVersion to acceptNumber as the fallback when no version number follows the file. That constructs a whole default ToolOptions just to read one int. It also means the "default version" exists in two places that only happen to agree. I'll add a static constexpr kDefaultExportVersion next to the other named constants such as kPodcastOn and kV1GenreDeleted, with the same value 2. Both member initialisers will use it, and the parser will pass it straight to acceptNumber.

The alternative is to keep reading the fields from a temporary object. That works, but the intent stays hidden and it pays for a full construction. The shared constant states the meaning once. Behaviour should not change: with no version given, both exports still get 2, and an explicit number still wins. A test should pin exactly that for both -csv and -xml, including that -xml noimg without a number still yields the default.